The host script runner and the render script runner each carry their own copy of the same script machinery. Both read script lines and report "line N: message" on failure. Both check input samples against the current time, queue input, sort it by sample and hand it out per block with offsets. The host runner also builds render events from plug-in output by hand. The two copies can drift apart, so the runners could end up disagreeing on delivery order, error text or event fields. Both runners should share one implementation of this behaviour, and what a script does should stay exactly the same.

In HostScriptRunner today, RunSamples stable-sorts mPending by sample, then walks it with a local taken index. Each input whose sample falls before mNow + n is copied into the block's input with its offset set relative to mNow. After the run, the consumed prefix is erased. Each output message becomes a render::RenderEvent with its sample, offset, blockFrames, status, data1 and data2 filled in field by field. Execute's kInput case rejects a sample earlier than mNow with "sample X lies before the current time Y". It then builds an Input, asks mPlugin.CanTake and pushes the Input. Run drives a render::ScriptReader loop and prefixes execute failures with "line N: ". The render-side ScriptRunner has almost the same code: the same sort, the same taken loop, the same input check and the same reader loop. RenderHost::SendMidiMsg builds the same event fields.

The need is duplication, not a bug. I want one owner for each piece so that both runners behave the same by construction. The shared render script code now provides the pieces. RunScriptLines takes a callback for each command. InputAt validates the sample and builds a ScriptInput. PendingInput has Add, BeginRun, TakeBlock and EndRun. EventSentAt turns an IMidiMsg plus the block start and frame count into a RenderEvent. The host runner just calls these. TakeBlock is a template that takes a callable, so the host pushes into its input vector while the render runner feeds the engine directly. That is why a callback fits better here than a function returning a vector. The render runner would otherwise pay for a copy it doesn't need.

I am not folding CanTake into the shared input helper. It is a host-plugin concern, so the host chains it after InputAt. A bad sample is therefore reported before the plug-in is consulted, as it is today. In Run, the host doesn't need the line number passed to the callback, so it ignores it. The render runner uses it for mLine, which is why the callback takes that argument at all. The error prefix stays "line N: message", and reader errors pass through unprefixed, exactly as now. Because the host now uses PendingInput in place of its local Input type, the Input struct and the vector<Input> member presumably leave this runner's header as well. That still needs a look, and so does whether <sstream> is still used anywhere in this file after the ostringstream goes.

On edge cases, equal samples must keep script order. BeginRun keeps stable_sort, so that holds. The bound is strict: a sample equal to start + frames goes to the next block. Offsets are still computed relative to the block start. EndRun erases exactly the taken prefix and resets the counter. Input that a run doesn't reach stays queued for the next run, sorted again together with anything added in between. A kRun that runs zero samples still sorts and erases nothing. The event built for output keeps blockFrames = n, matching what the field-by-field code did.

The kBlock case gets collapsed onto one line. That is formatting only, and the behaviour is unchanged.

Tests should pin down that the host and render runners produce identical event streams for the same script. They should also cover several things. Inputs given out of order, and with equal samples, must reach the plug-in in sample order and then script order, with correct offsets at block boundaries, including a sample exactly at a boundary. Input beyond one run must arrive in a later run. A past sample must fail with the exact existing message prefixed by the line number. A CanTake rejection must still fail the line.